Attribute bit numbers are awkward to use. They live inside the attribute flag class as unsigned members, so any code that loops over bits with a plain int, or stores a bit in a table, has to cast, and every test reads as a long qualified name. The file record, directory entry, temp-file reader and archive search all carry this noise. I'd like attribute bits to be named and passed as one plain signed index type throughout, so bit tests and sets read cleanly without casts. Behaviour, the temp-file layout and the XML output must not change.

Today the file record code tests bits such as the link flag and the package-index flag through qualified members of CffAttribFlags. BuildAttributeString walks its 17 positions with an int and then casts each one to uint32_t before calling IsSet. The temp-file reader does the reverse: it loops with a uint32_t and casts kBitCount to match. The CAB attribute table in the archive search stores its bit as uint32_t, and HasAttribute takes a uint32_t. None of this is wrong, but the index type doesn't match how callers count, so every use site fights it.

I plan to give the bit names short standalone constants with a signed index type, and have IsSet, SetBit and the count agree on int32_t. Then loops can use int32_t, or a plain int as BuildAttributeString already does, with no casts at all. I could instead keep the names inside the class and only change their type. That would still leave the long qualification at every call. Turning them into a scoped enum would be worse, since the bit loops and the CAB table would need casts again. The constants must keep exactly the same numeric values as before, because the temp file stores the raw mask and pairs the package-index bit with an optional extra field. Any shift would break files already written.

Going signed brings one edge case. The temp reader shifts 1ull by the bit, which is fine while bits stay at or above zero and below kBitCount. I should check whether IsSet and SetBit do anything sensible with a negative index, and probably guard against it. Beyond this file, every caller has to move with it: the directory entry (the directory, filtered and link bits), the temp-file constructor, and the archive search's attribute table and HasAttribute override. HasAttribute is probably declared on a search base class with other overrides that need the same signature change, so that needs a look across the project.

For tests, the most useful check is a round trip: write a record with the package-index bit set through WriteTemp, read it back with the temp-file constructor, and confirm both the index and the full attribute mask survive. Beyond that, I'd check that the attribute string letters and the "link", "filtered" and "pkgindex" XML attributes still appear under the same conditions as before.